The formation table and the Rbit update and draw tables are mutable globals. They hold nothing until InitFormationTable runs at start-up, so every test fixture and the start-up code has to remember to call it first. A missed call leaves empty formations and null function pointers with no warning. The data never changes after it is filled, so it should be constant, filled in from the start, and impossible to overwrite by accident.

Right now Formation keeps its name, formPicture and captionPicture in fixed 256-wchar_t buffers, and gFormations, gRbitUpdateTable and gRbitDrawTable are plain arrays. InitFormationTable fills all three, and BuildTables and several test fixtures call it (Setting, PoolsTest, EndingTest, RecordsFixture, MenuFixture, FormationChoicesTest). I want all three tables to be const std::array objects with their values given in the definition, so they are ready before main and nothing can write to them. The wchar_t buffers can't stay if the table is to be built from literals without copying, so those fields become const wchar_t* pointing at string literals. Rows without a formation still need something to point at. I'll give them empty texts, not nulls, so code that reads the name or pictures of any row keeps working. The update and draw tables stay null where no formation is defined, and I'll say so in the header. I'm doing the same for shot kinds, bullet hit shapes, pad masks, scenes and cut-ins, for the same reason.

Once the tables are const, InitFormationTable goes away. I'll remove it from BuildTables and from every fixture, and have <array> included directly. Anything that wrote into these tables at runtime, or copied into the old name buffers with wcscpy, won't compile anymore. I still need to check callers for that, and for any sizeof on the old array fields. A test should pin down that gFormations already holds the expected names, prices and defined flags without any init call, that undefined rows have empty texts, and that their update and draw pointers are null.